The file dialog that every program opens through the dialog answerer offers only the standard controls and returns a single path. Some callers need more than that. They want their own controls inside the dialog, such as a preview or an info area for the file under the cursor. They want a say over whether a chosen file may be accepted, so that a refused file keeps the dialog open. And they want to let the user pick several existing files at once. The toolkit's dialog and the scripted answerer used in tests should behave the same way, so that callers using these features can be tested.

Today `ToolkitAnswerer::FileDialog` builds a plain `QFileDialog` on the stack. It configures the filters, sets `AnyFile` or `ExistingFile` depending on `r.save`, runs `exec()` and copies the first selected file into `r.file_name`. Nothing outside the dialog learns what happens while it is open. Neither the cursor moving nor the OK press reaches the caller, and there is no place for the caller's own widgets. `ScriptedAnswerer::FileDialog` is even thinner. It pops a string, treats an empty string as a cancel, and writes the path back. So a caller that wants a preview area, validation on OK, or multiple selection has nothing to hook into, and a test could not exercise one anyway.

I want the request to carry an optional panel object. It supplies the control to host when the dialog comes up and learns about selection changes. It can veto files on accept, hears when the dialog goes away, and says whether its area goes beside the standard controls or below them. Alongside it go a `multi_select` flag and a `files` output. `file_name` stays the first chosen path, so existing callers keep working. For the toolkit side I subclass `QFileDialog` rather than attaching an event filter or hunting for the accept button. Overriding `accept()` is the one place where returning early reliably leaves the dialog open, and `currentChanged` already reports the cursor. The hosted widget goes into the dialog's `QGridLayout`. Beside means a new column spanning all rows, otherwise a new row spanning all columns. If the layout is not a grid, I skip placing the widget but still hook up the signals.

The hosted control is lent, not given. The dialog deletes its children, so before it dies I have to take the widget out of the layout, hide it and reparent it to null. Only then do I call `DialogDestroyed`. I do this explicitly in `ReleasePanel` right after `exec()`, before copying the selected files into the request. I also call it from the destructor in case something unwinds early, and clearing `panel_` keeps it idempotent. The panel's callbacks are user code running inside the Qt event loop, so each one goes through `Guarded` so that an exception does not tear through Qt. A callback that throws simply counts as not accepted.

For multi-select I map `r.multi_select` to `ExistingFiles` only when not saving, since saving stays `AnyFile`. On accept, every selected file has to pass `FileOK`, and the first refusal returns without closing. Afterwards I fill `r.files` from `selectedFiles()`, set `file_name` from the front, and keep the filter index logic as it is.

The scripted side needs the same sequence so that tests see identical panel calls. I will make the queue hold callables that take a session object. The session's constructor calls `DialogCreated` and its destructor calls `DialogDestroyed`, guarded. `Select` forwards to `SelectionChanged`. `Accept` rejects an empty list, runs `FileOK` on each path, and only then fills the request. `AnswerFile(path)` becomes a script that cancels on empty, otherwise selects and then accepts, so old tests keep their meaning.

A test on the toolkit dialog should pin down several things. The panel's widget ends up inside the dialog, and a `currentChanged` reaches `SelectionChanged`. A refused file leaves the dialog visible, and accepting a second file then succeeds and lands in `r.file_name`. The log starts with create and ends with destroy. Finally, the area's host widget has no parent afterwards, which proves it was handed back and not deleted.